Choosing the lap board as the track interface has no effect today: the app quietly drives the parallel port instead. Picking the lap board should actually use it, on the configured serial device, so races can be timed with the board hardware.

Right now MakePortDriver treats TTrackInterfaceChoice::TKind::LapBoard as a placeholder. It falls through to the ParallelPort case, so a user who selects the lap board still gets the parallel port driver. The comment there says this was only meant to last until the board backend existed. That backend now exists: the race engine asks the port for Timestamps(), takes board arrivals instead of reading sensor levels, and rounds board microseconds to milliseconds. So the factory should construct a TLapBoardPort from context.trackInterface.SerialDevice and context.masks, and drop the fallthrough.

The simulated case keeps its own driver, and the parallel port case still breaks out to the existing path. I pass the masks because the port probably needs them, as the simulated track's driver does. I still need to check how the constructor behaves when the serial device is empty or cannot be opened. A test should confirm that the LapBoard choice yields a lap-board driver that reports timestamps, and that the ParallelPort choice is unchanged.